Deactivating a folder list turns every entry into an inactive folder, including catalogues and archives. Switching such an entry back on would then walk the catalogue file as if it were a folder. Inactive catalogues and archives should stay catalogues and archives, and the script's -ignorefolders should behave like the window. Separately, the drop handling for folder lists should be reachable and testable from the form, not only through the Qt view.

DeactivateFolders sets every entry whose state passes IsFolderState to dsIgnore. Going by the bug, that check probably also covers dsArchive, which is how a catalogue ends up as a folder. The fix I want is for dsArchive to go to dsArchiveIgnore instead and for every folder state to go to dsIgnore. Entries that are already inactive stay as they are. Only the list passed in should change. I plan to check the archive state after the folder assignment. I need to confirm that dsIgnore never equals dsArchive, so that the two checks cannot step on each other. The script's -ignorefolders still needs a look to see whether it goes through this same method.

While I'm here, the drop logic in TFolderListView::Drop works out the dropped entry's state, adjusts the landing index for moves within the same list and clamps positions past the end. I'm moving that logic into TForm1 as MoveDroppedFolderEntry and InsertDroppedEntries, so tests can call it without Qt. The tests should pin down moves down and up the same list, drops at kAtEnd, drops past the end, and multi-entry copies that keep their order.